When a result set comes from a query, writes through it ignore two facts the table's own description knows about a column. The first is a default the server computes itself. The second is a character set beyond latin1. An add that leaves such an item NULL writes NULL over the server's default. A modify or delete on a keyless cp1251 column over a latin1 connection cannot reliably name its row. Writes should honour both facts as they do for table-described columns.

Today `CNAColumn::bServerDefault` and `bTextBeyondLatin1` ask a single description. `pclDatabaseItem` returns the imported description when there is one, and otherwise it casts `m_piItem` to `CNAItemDescription`. The trouble is that an imported description can be present and still not carry the option. That is probably the case for a query's result, which describes its columns without defaults or character sets. So the imported one wins and says no, even though the item may know better. I will have the data source's `_bCompleteFromQueryItem` copy both flags from the table item's `CNAItemDescription` onto the query item. It already copies updatability from there. The column then needs to consult both descriptions and answer yes if either has the option. A simple fallback only when the imported description is null would keep the bug. I'll fold the two accessors into one helper that takes a pointer to the member function, so they cannot drift apart. Each pointer is checked for null, and a failed cast simply counts as no.

Tests should pin the outcome. One case is an add on a column with `DEFAULT (2 * 3)` that leaves x NULL and expects the server's 6. Another is a modify and a delete on a keyless cp1251 column with Unicode support off, beside a decoy '?' row. Only the 'p' row should change.